A PostgreSQL server reached through psqlODBC that ends the desk's session (psqlODBC's own number 35, then "connection lost" on the next statement), or a FreeTDS link whose write fails (20006), is not recognised as a lost connection. The desk should treat these as a lost link so it can recover from them.

Today errorKind reads any nonzero numeric code shorter than five characters as an SQLite result code and asks sqliteKind first. psqlODBC puts its own numbers in the native code, so its "35" would be looked up as an SQLite code, which is wrong for a server link. The texts that follow are not in textKind's list either: "terminating connection", "connection has been lost" and "SQLExecDirectW unable due to the connection lost". FreeTDS's "Write to the server failed" is missing too. A read that meets a session the server dropped therefore probably surfaces under some other kind, and the connection is never marked lost.

Guessing inside errorKind whether "35" came from SQLite cannot work. I will give ODBC connections their own classification, which tries five-character SQLSTATEs and then the text and never reads SQLite codes, and have Connection::failure pick it when the database is not SQLite. I will also add the psqlODBC and FreeTDS wordings to textKind, including the read-failed and dead-DBPROCESS variants. The odbcStates_data rows should check three cases as ConnectionLost: 35 with the psqlODBC text, an empty code with the statement that follows the loss, and 20006 with FreeTDS's message.